When the computer places a stone, it blinks the stone on the board for a moment first, and menu and button commands still run during that blink. If the player gives up or offers a draw then, the game ends. In a challenge series the next game also starts at once. But the blink then finishes and the old game's stone lands on the new board, or stays visible after a game that has ended. The stone should belong to neither game. The next game must start clean with only its own opening stone, and the user must be able to move.

Today PlaceComputerStone picks the point, plays the sound and blinks the stone. It shows it, waits 300 ms, clears it, waits another 300 ms and shows it again. Only after that does it write s_.Board[p.X][p.Y] = side and go on. The waits go through ports_.waits.SleepMs, and commands are serviced during them. So cmdPlayer1Giveup_Click or cmdPlayer1Draw_Click can run in either half of the blink. They end the game, and in a series they go on to Newgame for the next game. Nothing in the blink notices this. When control returns, the function places a stone that belongs to a finished game, on a board that may now hold a new game.

Two situations need telling apart after each wait. If a new game has begun, the next game's board and view are already right: the computer's opening stone sits at 7,7, and the image at p may even be part of that game. In that case I must leave everything alone and simply return. If the game ended but no new game started, the view still shows the blinking stone, or has it cleared, depending on the half. So I clear the point image and return. Checking s_.GameOver alone cannot cover the first case, because after Newgame GameOver is false again. Comparing board contents is fragile. A counter that Newgame increments, gamesStarted_, taken at the start of the blink and compared afterwards, tells unambiguously whether a different game is now running. The GameOver check then covers the outside-a-series case. I run this check after both sleeps, because the interruption can land in either half.

Edge cases: the clear-on-GameOver must not run when a new game has started, since p could coincide with the new opening stone. That is why the counter check comes first. The counter is a std::uint32_t member, initialised to 0, declared in the class. Wraparound is irrelevant for a single equality comparison. I still need to confirm that nothing else after the blink assumes the placement happened. The early return skips all later bookkeeping, and that matters for a finished game. The loss or draw must already be recorded by the give-up or draw handler itself.

The tests drive a fake clock that fires the command at 100 ms or 400 ms into the blink, so each half is covered. I also test both draw and give-up in a challenge series. In the series case the answers are Yes to give up the game and No to giving up the series. After that there should be exactly one stone on both the model board and form.points, Black at 7,7. MoveTop should be 0, the mode PcVsUser, the user's side to move, and a following click should be taken.

A second test plays outside a series in user-vs-PC mode and gives up at 400 ms. The game must be over with only the user's stone on board and view, and the loss counted both in Player1 and in the stored record.